Course authors want two more decoration types: a tall obelisk with a glowing cap, and a power generator block with a glowing core. Today a decoration whose type is "obelisk" or "generator" draws nothing. It is also not counted as a known type, so it is probably flagged as unrecognised. Both should render in the course scheme's accent colour, so they match the beacons and other lit props. Both should work from a position alone, with sensible default sizes, or with an explicit width and height. Existing decoration types must look exactly as they do now.

PaintDecoration dispatches on `p.type` through an else-if chain. Each branch calls a small helper in the anonymous namespace, such as Beacon or Pad, and passes it the `Paint` plus either `sc.accent` or the whole `Scheme`, all inside a `cairo_save`/`cairo_restore` pair. After the restore, a static `known` array is checked against the type, and the function returns early on a match. Whatever follows that loop handles unrecognised types, probably a warning. A new type therefore has to appear in two places: the dispatch chain, so it paints, and `known`, so it is not reported.

Neither name exists yet, so each needs a painter. I follow the shape of the existing helpers. Each takes `cairo_t*`, the `Paint` and the accent `Col`. When `p.w` or `p.h` is not positive it falls back to a default: 24 by 100 for the obelisk and 56 by 60 for the generator. It builds from the file's existing tools, which are Grad, Glow, SetCol, EllipsePath and `Col::Mix`. I pass only `sc.accent`, as Beacon does, because the only scheme-dependent parts are the cap and the core. The stone and metal bodies use fixed tones so they read the same on every course.

The two painters anchor differently, and I want that to be deliberate. The obelisk stands at its foot, so `(x, y)` is the base centre and it rises `h` above that point. That suits a tall prop placed on the ground, and its contact shadow is an ellipse under the foot. The long cast shadow mentioned in its comment is left to a shade area rather than drawn here. The obelisk is lit from the left: a light gradient on the left face, a dark one on the right, a pyramidion tinted half toward white, a glow just below the apex, and four faint carved chevron bands. The generator instead fills the rectangle `(x, y, w, h)` from its top-left, like a machine block. It gets an offset drop shadow, a diagonal housing gradient, cooling fins on both sides, two copper coils with winding lines, an accent core with a glow, yellow hazard stripes along the foot and a light outline.

The loops need checking at their edges. The obelisk's band loop runs from 0.3 in steps of 0.2 while under 0.9, which gives four bands. Floating-point accumulation lands just under 0.9 on the fourth step, so a fourth band appears. The fin loop stops at `y + h - 4`, so a very short generator simply has no fins. Very narrow widths make the two fin columns meet, but that is cosmetic. Each group of shapes is built as one path and then filled or stroked once, so the source colour set just before the fill applies to the whole group.

The `known` array gains both names. That pushes its initializer past the line width, so I reflow it. Any course-format documentation or editor list of decoration types probably also needs the two names, and that still needs a look.

A test should render each type with and without explicit `w`/`h`. It should confirm that neither is treated as unknown. It should check that pixels near the obelisk cap and the generator core take the scheme's accent hue, and that the generator's body stays within its rectangle apart from the drop shadow and the stripes along the foot. Re-rendering an existing type should produce unchanged output.